When the fullscreen demo loses the focus, for example through Alt+Tab or a click on a second screen, SDL minimises it. The demo then draws nothing while the music keeps playing. Only an explicit minimise should stop the frames. A minimised demo should also stop spinning on the event queue and wait a short, bounded time for events instead. It must still react at once to an event that is already queued, and still treat SIGINT, SIGTERM or SIGHUP as a request to quit. I want tests in the platform events suite that pin all of this down.

Today `initVideo` sets only `SDL_HINT_NO_SIGNAL_HANDLERS`. That leaves `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` unset, so SDL minimises an exclusive fullscreen window whenever it loses the focus. The fix is to set that hint to "0" in `initVideo`, because it has to be in place before the window exists. In the events test I can read the hint back with `SDL_GetHintBoolean`, passing a default of true, and expect false. If the hint were never set, the test would fail.

Event handling is only `pollEvent` at the moment. It reports a pending interrupt as Quit and otherwise calls `SDL_PollEvent`, so it never waits. I will move the SDL-to-`Event` translation into a helper. Then I will add `waitEvent(event, timeoutMs)`, which uses `SDL_WaitEventTimeout` when the time-out is positive and polls otherwise, and make `pollEvent` simply `waitEvent(event, 0)`. I will not use an unbounded `SDL_WaitEvent`. SDL's own signal handlers are turned off, so probably nothing would wake a wait that never ends when SIGTERM arrives; a bounded wait always returns. When the wait ends with no event, I check `interruptFlag` once more, so that a signal that arrived during the wait becomes Quit right away rather than on the next pass.

The shell side decides how long to wait. Only a minimised window waits, for 10 ms, and a focus change alone does not make it wait. That logic and its test live outside this file.

In this test file I want the timing cases pinned with loose bounds:
- With an empty queue, a 50 ms wait returns false and takes at least 40 ms, but well under 10 s.
- A pushed `SDL_QUIT` comes back as Quit from a 10 s wait in far less than the time-out.
- A pushed Escape key comes back as KeyDown with `vkEscape`.
- After `catchInterrupts`, `raise(SIGTERM)` followed by a long wait yields Quit.

The measurements need `<chrono>` and a steady clock.